The command menu definitions (the File, Action, Options, Help and Schedule button lists, their captions and the rules that enable or show each item) sit in the core namespace. They are shell concerns, though, and they live under the shell headers. Other shell code such as the page controller and the main window is moving to its own namespace. These menus should follow it so that core holds only domain types. That keeps the boundary between the core library and the shell layer readable and stops shell-only names from leaking into core. Menu behaviour must stay exactly as it is today.

Today the header and its source file declare CommandButton, CommandContext, the File/Options/Help/Schedule item identifiers, commandButtonCaption, commandButtonItems and commandItemState all inside namespace core. They include "shell/CommandMenus.h" and depend on core interfaces such as MainPage and MenuItem. The functions build static MenuItems lists with separators of fixed widths (45, 32, 28, 26, 10, 50, 10). commandItemState then decides enabled/visible state from a CommandContext: notBusy for most items, the Save job item only on the Backup page with saveJobEnabled, the tray item gated on trayOffered, and Action items enabled when the page differs from pageOfTask(id).

The problem is placement, not logic. These types live in the shell layer but claim the core namespace. The neighbouring shell code, the PageController in shell and the MainWindow in shell::ui, is being moved out of core in the same sweep. Leaving the menus behind would force that code to reach back into core for shell-only names.

I plan to change the namespace wrapper in both the header and the source to shell. Everything that really belongs to core then gets qualified explicitly: MenuItems, menuSeparator, ItemState, MainPage, pageOfTask, and the task identifiers kTaskStartPage, kTaskBackup, kTaskRestore, kTaskSchedule and kTaskErase. The File, Options, Help and Schedule identifiers (kFileNewJob, kOptionsDevice, kHelpAbout, kScheduleOpen and so on) are defined in this header, so they move with it and stay unqualified. I prefer explicit core:: prefixes over a using-directive for core inside shell. A using-directive would blur the very boundary this move is meant to draw. It could also cause ambiguity if a shell name ever shadows a core one. The other shell files take the same explicit-qualification approach, so this stays consistent with them.

One thing to watch is that the task identifiers are range-checked as a contiguous block: an id below kTaskStartPage or above kTaskErase returns a default state. Qualifying them must not change which constants are meant. Since they were always core's, the only way this breaks is if shell someday declares its own kTask constants, which it should not. The Save job condition gets longer once MainPage is qualified and needs rewrapping. That is formatting only and the boolean expression stays the same. The default-constructed ItemState returned for unknown ids and separators keeps its meaning because only the spelling of the type changes.

Every caller that names CommandButton, CommandContext, commandButtonItems or commandItemState, or the kFile/kOptions/kHelp/kSchedule constants, has to switch to shell:: or live inside shell already. That probably includes the main window's command strip and whatever wires the tray and scheduler popups. Forward declarations of CommandContext or CommandButton in other headers also need updating, and I still have to search for those. Any test file that currently opens namespace core to reach these functions will need adjusting too.

Existing tests should keep passing unchanged apart from the namespace they refer to. It is worth pinning the observable contract. Each button's item list should keep its order and its separators. The Save job item should be enabled only on the Backup page when not busy and saveJobEnabled is set. The tray item should be visible and enabled exactly when trayOffered is set. Each Action item should be disabled while its own page is current. An out-of-range Action id should return the default state.